The per-user data folder and the program's Data folder are created with default permissions, so other accounts on the same machine can probably read whatever the client stores in them. Both folders should be created so that only the owning user can access them. A user's saved data belongs to that user alone.

In TfrmQuillon::StartUp I call std::filesystem::create_directories on login.UserDir and discard the error code. LoadConfiguration does the same for program_dir_ + "Data". Neither call sets permissions, so the folders get whatever the process umask or the platform default gives them. I could tighten permissions inline at each call site with std::filesystem::permissions. That would mean repeating the logic twice, and on Windows a POSIX-style mode means little. I'd rather put the logic in a small platform helper, MakePrivateFolder, in a new platform/private_file header next to runtime_dir and local_channel, so each platform can restrict access its own way.

The helper should create missing parents, just as create_directories does. It also needs to decide what happens when the folder already exists with looser rights. I think tightening it then is right, but I still need to check how that behaves on each platform. It should stay non-fatal, matching today's ignored error_code, so a failure never blocks startup. A test should create a folder through the helper and check that group and others have no access. It should also cover the nested case and the already-existing case.